When a dry --verify run is killed partway, the temporary copy of the tree it built out of hard links stays in the temporary directory. Those links give every file of the tree more than one name, so no later run will wrap any of them, and the tree is effectively stuck until someone finds and deletes the leftover copy by hand. Later runs should notice such leftovers from runs that are gone, remove them, and say so in a note. Copies that belong to a run still going on, or to another user, must be left alone.

Today Mirror::make creates a directory named with the "vimbo-verify-" prefix plus a number under the temporary directory and builds the hard-linked copy in its "tree" subdirectory. Mirror's destructor handles the normal exit. A kill -9 skips it, though, and the copy outlives the run. Because the links raise the link count of each original file, the multiple-names check then refuses every file of the tree. Nothing in the copy records who made it, so a later run can't tell an abandoned copy from one a concurrent run is still using.

I'll have Mirror::make write the creating process's number into an "owner" file in the new directory. I'll also add a sweep, removeAbandonedMirrors, that runProject calls before it gathers the tree and that reports each removal as a note. Matching on the prefix alone isn't enough. The name must be the prefix followed only by digits. The directory must be the user's own private one and not a link, which needs a new platform helper with POSIX and Windows versions. It must contain a real "tree" directory. Kept-originals directories have a different prefix and never hold "tree", so they stay untouched. The owner file must parse. Its number must not be ours and must not be a running process, which takes two more platform helpers for the current pid and a liveness check. A process we may not signal counts as running, so in doubt the copy stays. A missing or unreadable owner file also means we skip the copy. I collect the candidates first and remove them after iterating, so deleting doesn't disturb the directory walk, and I only report removals that succeeded.

The test should run a dry --verify with a compiler wrapper that kills its parent, with TMPDIR pointed beside the tree. It then checks that one copy is left and that a header has a link count above 1. Next it plants a fake copy owned by the test's own pid, runs again, and expects the note, only the live copy remaining, a link count of 1, and include/b.h reported.